Under ThreadSanitizer, code that waits for the calendar list to settle after a reload gets flagged: every waiter's lock on the list's mutex shows up as doubled, so the report is noise. The wait for the reload should work the same as now, with no false reports.

Today calendarListAfterReload takes a QDeadlineTimer of reloadWaitLimit, locks m_listMutex and loops on a QWaitCondition while the list is empty and a reload is in progress. It stops on timeout. setCalendarReloadInProgress(false) and doWithCalendarList wake all waiters under that mutex. The trouble is that QWaitCondition::wait releases and retakes the QMutex internally, where ThreadSanitizer cannot see it. To the tool each waiter seems to lock a mutex it already holds. I could sprinkle suppressions, but swapping in std::condition_variable_any is cleaner. It waits on any lockable through QMutex's own unlock and lock, which ThreadSanitizer does see.

For this, the deadline becomes a steady_clock time point, wait_until replaces wait, the timeout check compares against cv_status::timeout, and wakeAll becomes notify_all in both places. The header needs <condition_variable> in place of <QWaitCondition>, and reloadWaitLimit probably has to be a chrono duration, which needs checking. A test should pin that a waiter returns as soon as the list fills, returns when the reload ends empty, and gives up at the limit, all under ThreadSanitizer.